The effects-chain benchmarks do not measure what it costs to switch the delay out and back in while it runs. The delay now forgets its tail while it is bypassed, just as the reverb already does, so that case needs its own figure. The glide benchmark also leaves delay feedback untouched, but feedback now glides and should be moved along with the other gliding controls. The aim is benchmark figures that reflect the work the chain really does when a user toggles the delay or turns its feedback during playback.

The benchmark file drives the whole effects chain through `runChain`, which takes a settings table and an optional per-block hook. `moveEveryGlidingControl` flips the chain between its settings and `glidingControlsMoved` so that every glide is always under way. That table covers the filter cutoff, chorus, delay mix and time, reverb, EQ and output gain. Delay feedback is not in it. The one switching case is `switchTheReverbEveryTenBlocks`, which hard-codes "reverbBypass" and toggles it every ten blocks, about a tenth of a second.

Two things move the real workload. Delay feedback is now handled as a gliding control: the control-move tests exercise it with slow, fast and toggle moves. If it is left out of the moved table, the glide benchmark underestimates the work per block. The delay also now comes back in from silence after a bypass, as the chorus and reverb do; the run-condition test no longer keeps a "keeps its tail" exception for it. So while the delay is out, it clears part of its buffer in every block. That per-block clearing is a cost that only a switching benchmark shows.

Rather than copy the reverb hook under a new name, I make it generic over the bypass parameter ID and keep it a plain function. A capturing lambda would also do if `BlockHook` is a `std::function`, which it probably is. But a function templated on a `const char*` keeps the hook readable at the registration site, as `switchEveryTenBlocks<delayBypass>`, and matches how the other hooks are written. A non-type template argument of pointer type needs an object with static storage, not a string literal. So I declare `reverbBypass` and `delayBypass` as `constexpr char` arrays at namespace scope. Inside the anonymous namespace they have internal linkage, which C++17 accepts as template arguments. The comment above the hook changes from "the reverb" to "an effect".

For the moved table, I give "delayFeedback" a value of 0.8. I still need to check that this is within the parameter's range and differs from what `everyEffectAtItsLargest` sets. Otherwise the feedback glide would sit idle and the claim that every glide is under way would be false. The existing reverb benchmark keeps its name and its behaviour. Only its hook expression changes, so its figures stay comparable with earlier runs.

The new `EffectsChainDelaySwitchedEveryTenBlocks` runs from `everyEffectAtItsLargest`, like the reverb case. It is registered with the same eight repetitions and the "min" statistic, since the fastest run is the figure to read on a shared machine. Benchmarks don't assert anything. Whether the delay really comes back silent, and whether feedback really glides, is pinned down by the run-condition and control-move tests, not here.